The explorer and properties panels have a fixed minimum width, cannot be resized by their edges, and crowd the scene in a narrow window. Users want to drag panel edges, keep at least half the window for documents, and have the widths remembered between sessions.

The main window currently lays out the explorer, the editor tabs and the inspector in a plain horizontal layout. Both panels pin their content to a minimum width of 265, and the plain layout gives the user no edges to drag. On a narrow window they squeeze the documents. I am moving the body into a splitter where only the document area stretches. Panel widths will default to a share of the window, and they will be saved to and restored from the session settings on close and open. The test needs to pin down several things: the documents keep at least half of an 800-pixel window, folding the properties hands their room to the tabs, unfolding restores the exact widths, and a new window picks up the explorer width the last one closed with.

In the view commands, the behaviour stays the same. The Zoom In call with its two shortcuts, Ctrl++ and Ctrl+=, is only rewrapped so its key list sits on its own line. The action, its shortcuts and its handler, View::zoomIn, are all unchanged. This is probably to keep the line within the project's formatting width while I touch the surrounding code.